When TAVO opens an assessment file that another program saved as UTF-8 without a byte-order mark, saving it again rewrites the file as Windows-1252, or as UTF-8 with a BOM. The program that wrote the file may then read it wrongly. Files should be saved in the encoding they were read in.

The document class in this header holds the typed fields, the test data and the saving state. It does not keep how the file's text was encoded. The writer's encode step chooses Windows-1252 when every character has a byte in it, and otherwise UTF-8 with a BOM. A file read as BOM-less UTF-8 is therefore always written back in a different form. The reader probably already tells the encodings apart, and the tests call for that, but nothing carries the result through to the save. I will add a TextEncoding enum and an m_encoding member with an accessor. load() takes the encoding, defaulting to windows_1252 so existing callers keep working. clear() sets it back to windows_1252, so a new assessment starts in that encoding.

On the writing side, write_assessment takes the encoding. When it is utf8_without_bom, it writes plain UTF-8 with no fallback. Windows-1252 keeps its BOM fallback. The Save path and the open path probably need a look to pass the encoding along. Tests should pin down that BOM-less UTF-8 reads as UTF-8. They should also check that overlong forms, surrogates and Windows-1252 bytes that look like UTF-8 stay Windows-1252, and that plain ASCII counts as Windows-1252.